The FTP test server fixture answers every command at once, so tests cannot reproduce a slow, distant server. I want a test to be able to ask for a per-command reply delay, so that client behaviour under latency (timeouts, overlapping requests, cancellation) can be exercised.

The fixture already lets a test shape the server before start(). setThrottle limits transfer bandwidth, and there are options for max connections, a command log, and making the server end on a given command. Each is stored in a member and turned into a command-line argument when start() builds its args. Nothing, though, slows the control channel. Throttling only affects data transfers, so a test that needs a command to stay pending, for instance to cancel during a listing request, has nothing to lean on. I'll add setCommandDelay(double seconds), kept in m_delay and defaulting to 0, following the pattern of m_throttle. start() passes "--delay" only when m_delay > 0, so existing tests keep the current arguments.

Seconds as a double allow sub-second delays, which keeps tests fast. QString::number formats the value, and the server script probably needs to accept fractional values for "--delay". Whether it handles that flag at all still needs a look. Like the other settings, the delay only applies from the next start(). A test should check that a reply arrives no sooner than the delay and that a client timeout shorter than the delay fires.